The reader forgets where I was every time I close it. Reopening a document always lands on the start page at the top, with the medium text size and the default window size, even if I was deep in a chapter. The viewer should bring a document back to the page, scroll position, text size and (for a resizable window) size it had when I last closed it. Keyboard shortcuts should also work without opening a menu, and the toolbar hints should name them, so readers can find and use them.

Right now the main window header declares size, title, status, text-size and closing operations on IMainWindowView, but none that let the logic ask the view where the reader is or put them back there. Shortcuts go through an AccelGroup held in accelerators_, which the constructor adds to the window and BuildPopupMenu2 sets on PopupMenu2. AddShortcut registers Alt+Left, Alt+Right and Esc against that group. Keys therefore go through one accel group shared by the window and the popup menu, and Find, Print and the font sizes have no keys at all.

I plan to add three view methods. PagePosition returns the address with its anchor plus the scroll offsets, ScrollPage puts the scroll back, and WindowSize returns nothing while the window is maximised or full screen, so that a temporary size is never saved. To track that I watch on_window_state_event and keep a fullScreen_ flag, which also drives a ToggleFullScreen. I drop the accel group in favour of on_key_press_event, sending keys through HandleKey and HandleEscape. Escape should probably leave full screen first and only then exit. AddShortcut becomes ShowShortcut, which now only puts the key label on a menu item, because the window does the dispatching. The toolbar hints get the key names appended.

The logic side recalls the place before the first navigation, skips the size unless the border is Sizeable, skips the text size unless font sizing is allowed, and falls back to the start page when the saved page no longer exists in the archive. FakeView needs the three new methods. Tests should pin down that a saved place restores both page and scroll, that a missing page opens the start URL with no scroll, and that no window size is saved while maximised.